There is no way to take an amplitude-frequency response point by point, and no way to keep a finished run on the diagrams for comparison. The same gap applies to showing the drive force F(t)/k on the oscillogram. These are wanted as commands in the diagram menu so users can reach them beside АЧХ, ФЧХ and АФЧХ.

At the moment the diagram popup in MakeMainMenu stops after АЧХ, ФЧХ and АФЧХ. Sweeping, pinning runs and the force trace now have command IDs with handlers, but nothing in the menu leads to them. I am putting them in that same popup, split into three groups by separators. One group holds taking the response by points (with an ellipsis, because it opens a dialog). One holds pinning the current run and clearing the pinned ones. The last holds the force curve. I am placing them here and not in a new popup because all of them act on the diagrams, and the menu tests count each command once.

Other things move with this. The main menu command count goes from 46 to 50. The sweep command also gets a toolbar button next to the diagram buttons, which takes the toolbar to nineteen buttons. Sweep, pin and clear need images. The tests should pin down the enable rules across run states. Sweep is allowed only while idle. Pin is allowed during a run, or when idle once a result exists. Clear stays off while nothing is pinned. Force is allowed in every state except the first, before a run.